The tab-switch benchmark compares the animated slide against a baseline of 13 full repaints of the bare tree. That is not the least a slide has to do. A slide needs two page pictures and then eleven frames, and each frame only has to copy part of an existing picture, not repaint 200 elements. Because the baseline is too high, the animated ratio looks better than it is and hides per-frame repaint work. I want the baseline to reflect what a slide minimally costs, so the reported ratio shows real overhead. The plain-switch description should also say plainly what is repainted.

Today `Run` takes only the target. For the plain case it times `SetCurSel` plus a repaint against a bare tree where one plain window is hidden, another is shown and the same repaint follows. For the animated case, with `kSteps` at 10, it times `SetCurSel`, which paints both pages into the slider's picture, and then the 11 frames, each with a repaint of the tree. The baseline for that is a loop of `kSteps + 3` calls to `Repaint(bare.root, target)`. The header comment calls these "repaints of the page area", but `Repaint` draws the whole bare tree.

The trouble is what that baseline stands for. Two of the 13 repaints correspond to building the two pictures, which is fair. The other eleven charge each frame the cost of redrawing a page full of coloured elements, but a slide frame has no reason to redraw anything. It only has to put a window-wide slice of a wide picture onto the page area. With a floor that generous, a slider that repaints its children on every frame could still land near a ratio of 1.0, and the benchmark would never catch it.

So I'll make the baseline two bare repaints followed by 11 `AlphaBlend` calls onto the page area. For frame i the source is the slice starting at `kWidth * i / kSteps` in a picture `2 * kWidth` wide and `kHeight - kStrip` tall, at full opacity 0xFF. This needs a render target separate from the screen target, so `Run` will take the `IRenderFactory` as well and create the picture with `CreateRenderTarget`, holding it in an `SAutoRefPtr`. I thought about measuring a blit cost outside the timed lambda and adding it in afterwards. Doing the blends inside the baseline lambda is simpler, because they then run under the same timing harness and in the same process as the tabs' frames. I also don't care what the picture contains. The blend costs the same whether the pixels are meaningful or not, so I won't paint pages into it.

The slice arithmetic has to stay within bounds. At i = 0 the source runs from 0 to `kWidth`. At i = `kSteps` it runs from `kWidth` to `2 * kWidth`, which is exactly the right edge of the picture. The source height equals the height of `pageArea`, which runs from `kStrip` to `kHeight`, so nothing is stretched. The loop runs `i <= kSteps` to give the 11 frames the tab control drives. If the picture cannot be created, `Run` returns before any timing. That is quiet, and I may want it to report the failure the way `main` does with its own target.

The strip height appears in several places: the bare windows' `pos` offset of 30, the `tabSize` height of 30, and now the picture height and the top of the page area. I'll pull it into one `kStrip` constant and build both XML variants from it, so the baseline's page area and the tab control's page area cannot drift apart. `TreeXml` is rewritten only to splice that value in. Its structure stays the same. The header comment needs updating for both cases: the plain case repaints the tree, and the animated floor is two repaints plus 11 blends from a double-width picture.

This is a benchmark, not a test, so nothing here asserts. What the run should show is a baseline that is clearly cheaper than before, together with the printed frame count and ratio. An animated ratio well above 1 would now point at per-frame work in the slider, and that is the signal this change is meant to expose.